The test helper that runs a program and captures its output has grown awkward. To feed standard input it ignores SIGPIPE for the whole test process and juggles a non-blocking pipe inside its poll loop. The child also keeps whatever signal dispositions the test runner had, so a test cannot reliably stop it with a signal. Tests have no way to learn the child's pid while it is still running. I want stdin handled simply, with no process-wide side effects, and children that respond to the usual termination signals. Tests should be able to act on the running child. Byte-comparison and run-checking helpers should live with the other helpers, not inline in a header.

Today `run_program` makes three CLOEXEC pipes and forks. In the parent it writes `options.stdin_data` into the input pipe from the same poll loop that drains stdout and stderr. That needs `O_NONBLOCK`, a `fed` counter, EAGAIN handling and a guess that any other write error means the child closed its stdin. All of it depends on `signal(SIGPIPE, SIG_IGN)`, which is set in the test process and never restored. The child puts SIGPIPE back to default, and SIGXFSZ when a file size limit is set, but inherits everything else. A runner that ignores SIGINT, SIGTERM or SIGHUP therefore passes that on through exec, and a signal meant to end the child does nothing.

The input never changes while the child runs, so it does not need a pipe. I will write it up front into a file from `mkstemp` in the temp directory, unlink the file at once, and seek back to the start. The child then gets a plain descriptor that reaches EOF after the data. Nothing in the parent writes to the child, so SIGPIPE no longer needs to be ignored anywhere. An empty `stdin_data` gives an empty file and immediate EOF, the same result the old early close gave. A child that never reads its input leaves the data unread, and nothing breaks. A short write or a failed lseek should abort through `die`, like the other setup failures. With only two descriptors left, the loop becomes a fixed pair of pollfds with matching sinks. A closed stream is set to -1, which poll skips.

In the child I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to default. When `stdout_path` is set I replace `out_fd` with the opened file, then do all three dup2 calls in one place and exit with 126 if any fails. After fork, once the parent has closed its copies, I call an optional callback in the options with the pid. A test can then signal or inspect the running child, and the existing status rule turns a death by signal into 128 plus the signal number.

I will drop `merge_stderr`. The one test that merges stderr, MissingFiles, can run `/bin/sh -c 'exec "$0" 2>&1'` with the program as `$0`, which states the ordering in the test itself. Its RunOptions initializer loses the trailing field. The header's RunOptions probably needs the field removed and the callback added, so I still need to check every other construction of RunOptions.

`SameBytes` moves out of the header, where it is inline, into this file, next to a new helper that checks out, err and status together with one message. The header must keep declarations for both so EXPECT_PRED_FORMAT2 callers still compile. `<cstring>` is probably unused in this file afterwards. `std::snprintf` comes from `<cstdio>`, which stays. `<filesystem>` is needed for the temp path.

Tests should pin down a few things. A child that exits without reading a large `stdin_data` must return normally, and the test process must keep running. Empty input must still read as EOF. A signal sent through the pid callback must end a child that would otherwise wait, giving status 128 plus that signal. MissingFiles must still see the error line after the earlier stdout text. With `stdout_path` set, output must go to the file and `out` must stay empty.